The cockpit window has a separate public setter for each option: night mode, full screen, units, alarm. The menu reaches these through its own signals, so tests, the screenshot tool and the menu each change options by a different route. I want one place that holds the window's settings, so that anyone can change an option there and everything that depends on it follows at once. The night-mode tests should switch night and full screen through that shared store rather than through the old per-option setters, and they should still see the same colours and window behaviour as before.

Today the night-mode test drives Form1 through set_night and set_full_screen. Form1 also takes the menu's night_chosen, full_screen_chosen, units_chosen, watch-aids and alarm signals and applies each one with a handler of its own. Every option therefore has a setter and a slot, and any new user of an option has to know which of the two to call. The cause is that the settings live as fields inside Form1 with no shared notification. The menu and the tests both end up going through Form1's API.

I'm giving Form1 a SettingsStore. Form1 can own it, or take one by reference. The CockpitMenu gets the store and writes to it directly. Form1 subscribes through follow_settings, which calls show_night and show_full_screen now and again on every change. Once that works, the per-option setters have nothing left to do. I'm not keeping set_night as a thin wrapper, because that would keep two routes alive and they could drift apart. Callers should write settings().set(SettingKey::night, true). The alarm is split into alarm_limit_metres and alarm_armed as separate keys.

The edge cases are the ones this test file already covers. Switching night while the port dialog is open must still recolour that dialog. The window must keep its winId and stay visible when night is toggled, and night must still hold when full screen is switched on afterwards. Switching night off must give back exactly the day image, for both the form and the dialog. The follower has to fire synchronously on set, because the tests grab the image right after calling it with no wait. That one matters most. The follower also has to apply the current value at construction.

Other callers need updating as well. The window-system test, the full-screen test (where set_units becomes a choose_units helper that probably goes through the menu or the store) and the screenshot tool all move to the store. In this file every set_night and set_full_screen call becomes a store write. The existing assertions then pin down the behaviour as it was: no over-bright pixels at night on any page, the sampled palette colours for body, band and field, and an exact return to the day image.